Launching still waits on uxtheme, version and shlwapi, even though only the automatic theme, the About page's version text and one folder check use them. These DLLs should load only when those features are actually used, so the widget's first frame appears sooner. Without the DLLs, the features should simply report no theme and no version.

Today setThemeColour calls IsThemeActive directly, programVersionText calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, and fDirExists uses PathFileExistsW and PathIsDirectoryW. Linking those imports makes the loader map uxtheme, version and shlwapi before the first frame. The header already declares on-demand wrappers for the common dialogs, sound, common controls and accessibility. Each one resolves its function once into a static and answers as the function would when it is missing. I add four more in the same pattern, so IsThemeActive falls back to FALSE and the version calls fall back to 0 or FALSE.

Shlwapi is not worth a wrapper. GetFileAttributesW, tested against INVALID_FILE_ATTRIBUTES and checked for the directory bit, gives the same answer from kernel32. Once the callers switch, the uxtheme.h and shlwapi.h includes should go, and the link libraries probably need a look too. A test should pin that programVersionText still returns its dotted form and that fDirExists is false for plain files and for missing paths.